Tests that launch the program as a child process can only wait for it with no time limit. A run that hangs, such as an encoder that never returns after Ctrl-C or on an input with no decodable picture, stalls the whole test suite. I want the tests to wait a bounded time, see whether the child ended and with what status, and get rid of it if it did not.

The child-process helper in the test fixtures has Wait(), which blocks on waitpid until the program exits and then returns the exit status, or -1 when the exit was not normal. Its other members are Signal, Out and Err. New tests target runs that may never end: a SIGINT to a slow SVT-AV1 encode, and a 10-bit HEVC input whose pictures are all zeroed. With only Wait(), a regression in those runs hangs the test binary instead of failing the test. I'd rather not use alarm() or a watcher thread. Polling waitpid with WNOHANG every 20 ms against a steady_clock deadline is simple and stays in the test's own thread.

On success the helper resets pid_ and returns the same status Wait() would give. When the deadline passes, it sends SIGKILL and then calls Wait() to reap the child, so no zombie remains and pid_ is cleared. It returns an empty std::optional in that case, so callers can ASSERT_TRUE(status) and only then check the exit code. Callers want 130 after the interrupt and 1 for the no-picture file. The tests will also check that the interrupted run ended within 5s of the signal.